The test ROM's expected machine image records only work RAM, video RAM, colours and Z80 RAM. The state readers now also take the VDP registers and vertical scroll RAM. The image should carry the values the ROM sets, so tests can check those readers against them.

Today TestRomImage fills workRam, VRAM, CRAM and Z80 RAM with formulaic patterns and leaves image.vdp empty. The state-file tests compare what each emulator's state decodes to against this image. The readers for BlastEm, Mednafen and KGen98 now pull out the 24 registers and the first 40 vertical scroll words, but the tests have nothing to compare those against. They also need to assert state->vdp, then compare its registers and vsram with rom.vdp.

I'll build a VdpState whose registers hold the bytes the ROM writes, leaving the rest zero, and copy them in with std::ranges::copy. That needs <algorithm>. The vsram entries come from a simple formula over kVsramWords, masked to 0x07FF, in the same style as the other fills. The values must match the ROM exactly, because the real emulator fixtures come from running it. The KGen98 test builds its file from rom.vdp, so a test there should also check that a file cut short of the registers still decodes, with vdp left empty.